The slide settings window can save a record that differs from what the user sees. A number typed into a spin box is lost if OK is pressed before the box loses focus. A stored value the control cannot show, such as CD track 0 or volume 250, stays in the record unchanged. Pasted text or text from an input method can carry line breaks, tabs or other control characters into a description, image path or sound path, and these spoil the saved file. OK should keep exactly what the controls show. The volume dial should also show its number.

Today the settings window copies the slide into a working record, and the controls write to it only when an edit ends. The existing test shows this: after "9" is typed into the seconds box, the box reads 9 but `working().delaySec` is still 4. When OK is pressed straight after typing "7" into the tenths box, the slide keeps 0 tenths, and the test currently asserts that 0. That is the bug. The user saw 7, so 7 is what should be saved. I will make OK finish any pending edit before it stores the record, and change that expectation to 7.

The second gap is at opening. A spin box or dial clamps a value outside its range when it shows it, but the working record keeps the raw number. With `cdTrack` 0 and `volume` 250, the window shows 1 and 100 while the record holds 0 and 250, and OK would write those back. I want the clamped value taken into the working record as soon as the window opens. That way `working()` already reads 1 and 100, and OK stores what was displayed. A new test covers this together with typed values in DelayMin and Order. Order 3 moves the slide, so the test reads the result from `slide(3)` and checks that its description is still "Slide 1".

Control characters matter because the presentation file is probably written line by line. A newline in a description would split a record, and every later field would be read in the wrong place. I could escape these characters when writing. But the record should never hold them in the first place, and cutting them at the edit works the same way for every entry path. The rule I am choosing is to keep pasted or committed text up to its first control character and drop the rest. Typing "xy", moving left and pasting "Dawn\nat sea" gives "xDawny". Input method commits need the same filter, because they arrive as a QInputMethodEvent rather than as key presses or a paste. The cases to cover are LF, CR LF, tab, DEL, and U+2028. U+2028 is not an ASCII control character but would still break a line, so it must count too. Text that is only a break inserts nothing. The test sets `soundType` to 1 so the sound file field is reachable. It writes with `writePresentationStream`, reads back, and checks that the field matches, that `slideCount` is 3, and that slide 2 is intact.

The volume dial gets a number label next to it, which I will name `volumeValueLabel` so the test can find it. It has to follow the dial as the dial turns, and the working volume has to follow too: 70 plus three steps gives 73 in both.

Alongside this, the editor's dialogs and message boxes are moving to injected services rather than globals, so `openSettings` takes an `editor::EditorServices`. The test class will hold a `SettingsServices` member and pass `services()` at every call site. The slide list panel and the main window take the same services in their constructors, so those tests change as well. I will check the other callers of `openSettings` before building.

The tests should pin down four things: OK keeps typed values that were never committed; values out of range are clamped from the moment the window opens; the dial label tracks the value; and no control character survives into the record or the written file, whether it arrived by paste or by input method.